The statistics-lines test still writes its annotated output through numbered file slots, which are now being retired. It should write to a file being saved atomically, committed at the end, so it covers the same path that the export now uses.

Today the test opens slot 1 with file_create, builds a statistics_lines_sink around that slot number, expands "wa/A", and then checks file_close_checked(1) before it reads the file back. The sink is changing. Its file constructor will take an atomic_file reference instead of an int, because the export of forms per statistic type now creates an atomic_file, writes the BOM, feeds the sink, and then commits or discards it. The numbered-slot form will no longer compile, and it would also test a path the product no longer takes.

So I create a local atomic_file on the same temporary path and assert that create succeeds. The sink gets the file object, and I expect commit() to return true where the checked close stood. The sink stays in its own scope, so its destructor flushes the buffered text before the commit. If it did not, the read-back would see a truncated file. The test should still pin down that no line goes to the lines vector. It should also check that the committed file holds the annotated text, which the unchanged part after the read-back probably already verifies.